The end-to-end mixer conference test only covers the path where every mixer input and output is built cleanly. Two corner cases have no coverage against the running daemon and the simulated board. One is a mixer input whose summator is an RTP channel rather than a TDM channel. The other is a mixer output whose TDM join fails after its sum was set up. The slot-level tests record how these cases behave now. The end-to-end suite should show the same behaviour through the mixer driver's real ioctl journal, the daemon's error output and the board's sum table.

The conference test starts with the resource query. It then creates two mixer inputs and one output on trunk timeslots and checks the sums and switch joins that the simulated drivers hold. Finally it checks that the output's sum is cleared at its destroy. The slot-level mixer tests have just moved on two points. An input with a non-TDM summator is now built: the add goes to the driver naming channel -1, the driver answers EINVAL, and the slot reports success with nothing to remove. An output that fails is no longer cleared: its sum stays as far as it was set up, and the next output on that channel clears it. Nothing end to end pins either behaviour yet.

For the input case, I run the query and drain the journal with journal(). Then I create mixerIn on unit 0, channel tdm 3, summator rtp 6, and expect a success response on slot 10. Filtered to "ioctl /dev/mixer", the journal should hold exactly two lines: the tdm join of 0/0/3 returning 3075, and the add with rx=0/0/-1, tx=0/0/3, gain=32767 failing with EINVAL. Stderr is asynchronous, so I wait for "MIX_RX_ADD fail" with wait_err before searching err(). I want the "wrong summator coding !" line followed directly by the "Invalid argument" line, matched as one string so their order is fixed. Nothing was added, so the destroy should succeed and leave the mixer journal empty. That proves no remove is attempted for an add that never happened.

For the output case, I use the board's failure injection, "fail /dev/mixer tdm EIO 1", rather than an untranslatable input. That way the sum is fully set up before the failure. Creating mixerOut on tdm 4 with one input, tdm 3 at gain 9, should give an insufficientResources error. The journal should then end at the failed tdm join, with no trailing clear after the clear, add, tdm sequence. Asking the board for "mixer sum 0 4" should return the leftover entry, "3 gain=9", followed by ok. This is the part most worth pinning. A change that quietly puts the cleanup back would pass a response-only check but fail here.

Both cases fit in the existing fixture as new TEST_F cases beside the conference test, each starting from its own query. I also extend the file's header comment to describe the two new scenarios. I don't need to touch the daemon itself for this test. I still need to confirm that the slot numbers and sequence numbers I pick don't collide with the fixture's expectations.